The helpers that build fake KiwiSDR directory pages, the KiwiSDR mirror script and the receiver-book page in this test data code contain several very long source lines: long string literals and a long chain of argument calls on one line. They run past the line length the rest of the project keeps to and are hard to read and review. These lines should be brought within that limit, in line with the similar tidying across other files. The generated pages and scripts must stay exactly the same, so every test that depends on this data behaves as before.

Right now kiwiPage, kiwiScript and receiverBook each build their text in a loop over receivers. Each one appends a QStringLiteral made of adjacent string literals and fills it with a chain of arg calls. The per-entry templates are already split over several lines, but the first line of the kiwiPage and kiwiScript templates packs too much onto one line, and the receiverBook template has one very long literal. receiverBook also puts all four arg calls on a single line. None of this is wrong. It just breaks the line length the project keeps, and other files are being wrapped to the same width.

The fix is layout only. I can split a long literal into two adjacent literals at a point between fields, because the compiler joins adjacent literals, so the template QStringLiteral sees does not change. The code already relies on this, since the existing templates span several lines. In kiwiPage I break after the name comment, so the sdr_hw comment with its \u2063 escape sits on its own line untouched. In kiwiScript I break before the bands field. In receiverBook I break before the url field. I also put each of the four arg calls on its own line so that the order of the placeholders is easy to check. I am not turning this into a loop over key/value pairs or a helper function. That would be a real change to test data for what is only a width problem.

The edge cases are about keeping the exact bytes. Every space, quote escape and \n has to end up on the same side of a split. For example, the space after the url field's comma in kiwiScript must stay, and the closing "}]}" in receiverBook must stay. The arg order must not change either. In receiverBook %2 appears several times and is filled by the single arg(i), and the leading comma only goes in for entries after the first. I keep the existing order: the comma, then i, then the two coordinate expressions. Nothing else in the project should need changes for this file.

A test should show that the three helpers return the same bytes as before for the same receiver count. The existing tests that read this generated data should keep passing unchanged, and a diff of the generated output before and after is a cheap extra check.